The cycle-time measurement today only works on a parallel port: it times data-port writes and warns about an "incredibly fast LPT". GPIO-chip adapters are arriving, including a simulated GPIO target, and they need the same measurement of what one line update costs. Without it, SCK timing cannot be derived on that hardware. The measurement should apply to any hardware that can repeat a line update that leaves the lines unchanged. Its result, its method and the raise to the 0.2 µs floor should stay as they are. The warning should name the kind of hardware it measured.

Right now shortestSequenceMs takes a ParallelPort and a value buffer and times writeDataSequence 100 times, keeping the minimum. measureCycleTime runs it for 100 writes and for 4 writes and turns the difference into microseconds per write. If the result is below MinimumCycleTime it warns about an "incredibly fast LPT" and clamps to that value. The arithmetic and the clamp have nothing to do with ports. Only the operation being timed does. A GPIO backend needs exactly this logic, but it has no writeDataSequence and no data register.

So I make the timed operation a parameter. UpdateSeries is a std::function taking a count that performs that many updates back to back, each leaving the lines as they are. shortestSeriesMs times a series, and I move it into the anonymous namespace because nobody else needs it. The public measureUpdateCycle does the subtraction and the clamp and takes a kind string for the warning. measureCycleTime keeps its ParallelPort signature. It still fills the buffer with the current data value and passes a lambda that calls writeDataSequence, so the LPT path behaves as before and prints "LPT". I could have added a second GPIO-specific copy of the routine, but two copies of the noise-filtering and the clamp would drift apart. The std::function call adds some overhead, but it is the same on the 100-update run and the 4-update run, so it cancels in the difference like the other fixed costs.

The header has to swap the shortestSequenceMs declaration for the new type and function. Any callers of the old name need a look. The GPIO adapter will probably call measureUpdateCycle with its own series. A test should check that a very fast fake series is raised to MinimumCycleTime and that the warning names the kind. It should also check that a series with a known per-update delay comes out at about that delay.